When the host checks a bingo card in the verification center, the only sign of the result is the win sound. A host who has muted the cues, has no sound device, or is running the show from a keyboard or clicker gets no readable answer. Nothing says whether the card won, and nothing says how close it is when it did not. The center should show a short verdict with a headline that says either the card wins under the current game mode or it does not yet. Under that should be a line of progress for that card in terms that fit single, double and blackout play. A stored card with the wrong number of squares should say why it can never win.

Today judge_card fills a CardVerdict with the per-square hits, the number of finished lines from complete_line_count, and whether the card wins under the mode. complete_line_count walks card_lines() and only asks, for each line, whether every square is hit. That is enough to decide a win and play CUE_WIN. It throws away how near each open line is, which is the figure a host wants to say out loud when a card is not a winner.

So I'll replace that all-or-nothing loop with a line_progress function. It counts the hits in each line. A full line adds to a complete count. An open line raises a best_open maximum, so best_open never counts a finished line. complete_line_count stays as a thin wrapper so its current callers keep working. judge_card calls line_progress once and fills both complete_lines and a new best_open_line. Working the text out from the existing hits would also be possible. Keeping it in the same judgement as the win cue means the words and the sound cannot disagree.

The wording goes in a verdict_text function beside the judgement. It takes the card id, the verdict and the mode, and returns a headline, a progress line and the win flag. It has no UI in it, so it can be tested directly, and the verification window only has to show it. The headline is "BINGO! " followed by the mode name, or "NOT YET". For a winner the progress is the number of lines complete, with "1 line" singular, or "all 25 squares" under blackout. For a card that has not won, single gives the best line as "n of 5". Double gives lines done out of 2, then the "best" or "next best" open line. Blackout counts hit squares out of CARD_SQUARES. The line size comes from card_lines() rather than a literal.

The edge case is a stored card whose length isn't CARD_SQUARES. wins_under already rejects it. Its text should say "NOT YET" and give the stored length against the expected one, checked before anything else. Otherwise it would print a misleading partial figure. Also, in double mode with one complete line, "next best" relies on best_open only counting open lines.

On the caller side, verify_in_menu needs to build the verdict once, pass the text to the verification window's show_verdict, and then play the cue. There are also journal calls at open, verify and resume. Tests should cover each mode at zero, near and full hits. They should cover crossing lines giving 2 complete, double's best/next-best wording, blackout counts, and the wrong-length card. They should also cover best_open_line on a real judged card, plus a keyboard-only run through the window checking the label text and colour.